The rule that decides whether a gain-reduction profile is usable currently lives only inside the control's implementation file. The upcoming profile editor and other code need the same check. It should be shared in one place, so that every part of the UI accepts or rejects profiles the same way.

Today the control's source file has a private isUsableProfile in an anonymous namespace. It rejects a profile that has an empty id or name, or a non-finite rmsMinDb, rmsMaxDb, softPeakCeilingDb, crestMinDb or crestMaxDb. It also rejects an inverted RMS or crest range. Its finiteness test goes through GainReductionIntelligenceControl::isFinite. Because the function is private, the profile editing work can't reach it without copying it, and a copy could drift from the original.

I'll move it next to GainReductionProfileSpec as an inline function in the header. There it can't use the control's isFinite without pulling in the control, so I'll use std::isfinite and include <cmath>. The logic stays the same. The default target is not checked, since it can hold any value, and I'll say so in the comment. After that the control file drops its copy and calls the shared one. Tests should pin down NaN and infinite edges, empty id and empty name, inverted ranges, equal min and max being accepted, and an out-of-range default target still passing.